When repair drops frames or junk from inside the music of an MP3, the Layer III frames kept after the gap can start their main data in bytes that no longer sit before them. A player then decodes those frames from the wrong bytes and plays a loud click. A related case is a frame whose end was zeroed together with the bytes after it. Repair keeps that frame, and its zeroed samples play at full scale. Repaired files should not click in either case. When the deep check shows that no frame was actually lost, the copy should be left exactly as it is.

The copier walks the frames and drops the bad ones: cut short, or with a header that gives a wrong length. It also drops junk between frames through removeGap, and it keeps a CRC over the music it writes. Once something inside the music is gone, it only notes musicChanged_. Nothing checks the bit reservoir. A Layer III frame's main_data_begin points back into earlier frames. If those bytes were dropped, the frame now reads other audio's bytes, or junk. Its bytes are still needed by the frames after it, so dropping it too would only move the problem along.

My plan is to track, in reservoir_, how many main data bytes have been kept since the last loss. It starts at -1, meaning nothing was lost. Dropping a frame, or removing a gap inside the music, resets it to 0. For each kept music frame I read its main data begin. If that begin is larger than what has been kept since the loss, I silence the frame in place with SilenceLayer3Frame and record it in copy_.rewritten with a new text. Then I add the frame's main data size to the count. Once the count passes 511, which is the furthest main_data_begin can reach (9 bits, MPEG-1), the reservoir is whole again and I go back to -1. A negative MainDataBegin means the frame is not Layer III, so there is no reservoir and I stop tracking. The helpers come from Layer3SideInfo.h. Layer3FrameCrc moves out of the gain header, which now includes that header.

Silencing the frame beats dropping it because its bytes stay in place for later frames, and the copy keeps its frame count. The check applies only after a real loss. A file that merely had junk between intact frames should not lose audio. For that reason CopyRepaired takes a framesAllThere flag, defaulting to false. RepairFile sets it when the deep check before repair verified "music_crc". That means reading the summary record's deep_check "verified" codes into a new FileCheck field. A CRC that held over the frames shows that every frame's reservoir is present.

The zeroed-end case fits alongside the existing drop reasons. When the pending frame runs short of the next one (next > end), its last 32 bytes are all zero, and the junk after it starts with zeros for up to 32 bytes, then a zeroed block probably began inside the frame. I drop it under a new text. To do so I read the gap with readAside, because the walk's buffer still holds the frame being handed over. A genuinely silent frame that happens to end in zeros before junk would be dropped too, but that loses nothing audible. Only gaps after a frame are checked, and only when no other reason already applies. The order stays: cut short, then wrong length, then zeroed.

Some edge cases need care. The header frame bypasses mendReservoir, since it goes through the headerWritten_ path. Dropped frames reset the reservoir only when they count as music. The ordering matters: I reset on the drop first, and then mend the next kept frame. SilenceLayer3Frame may fail, and then I record nothing, but I still add the frame's main data size to the count. A frame with begin 0 after a loss is fine as it is.

For tests, deep/zeroed-tail.mp3 should now report one dropped frame, since the frame before the zeroed last one ends in zeros and goes too. Beyond that, tests should cover a file with frames lost mid-stream, where the first frames after the loss come out silent and later ones are untouched. They should also cover a junk-only file whose music CRC held, where nothing is rewritten.